The banner picture code does not follow the project's naming convention. Free functions and constants here start with a capital letter (ReadBannerPicture, MaxBannerFileBytes, RenderWindowsMetafile, RenderEnhancedMetafile, MaxMetafilePixels), while the rest of the code uses lower camel case. It also still includes the failure type from its old store location, although that type now lives under common. Callers and tests should use the consistent lower-camel-case names and the common header. Behaviour must not change.

The picture reader opens the file and throws Failure when it cannot be opened. It throws the format's "invalid" message when the size is over MaxBannerFileBytes or when reading up to one byte past that limit returns too much. It first picks a reader by the extension, ignoring case: bmp or ico, wmf, emf or gif. Metafiles go through RenderWindowsMetafile and RenderEnhancedMetafile, which bound the image by MaxMetafilePixels. All of this should stay exactly as it is. Only the spelling of the identifiers and the include path change.

I rename the identifiers in place: readBannerPicture, maxBannerFileBytes, renderWindowsMetafile, renderEnhancedMetafile and maxMetafilePixels. That means editing their declarations in the two headers, the header comment that mentions the pixel limit, and the definitions in the two source files. I also switch the Failure include from store to common in both source files. I considered keeping the old names as aliases, but that would leave two spellings of the same thing. The callers are all inside the project, so a clean rename is simpler. Any remaining uses of the old names will fail to compile, so the compiler will find the call sites I miss.

Other callers need updating too. The picture tests call readBannerPicture, and the loader tests use the renamed loader and site helpers. Their include paths are also changing to full project paths. The existing tests already pin down the behaviour: pictures are read at their own size, a multi-frame GIF keeps its animation, and unknown extensions report their message. Those tests should pass unchanged apart from the names they call.